The restore dialog does not remember where I last restored to, so I have to browse to the same folder every time. It should propose the folder I chose last, and that folder should survive restarts of the program, kept in the program's configuration file.

Today CAppConfig knows its file path, a default and the temp-folder setting stored under TempPath in the "config" section. RestoreFolder() derives the hidden TesseraRestore folder from that setting for drops and opened files. Nothing records where the user sends a normal restore, so the dialog cannot offer it. I will not reuse the temp setting or RestoreFolder() for this. That folder is the program's scratch area and gets deleted, so mixing it with the user's own target would be wrong. Instead I add a separate key in the same section, with a getter that returns an empty string when nothing has been chosen yet.

The setter is out of line and raises a changed flag, probably so that saving writes the key only when the user actually picked a new target. An unchanged value then does not overwrite whatever another run stored. The loading and saving code needs to read and write the key, and the restore dialog has to fill its target from it and store the choice afterwards; both places still need a look. Tests should pin down a save-and-load round trip, an empty value when the key is missing, and that setting the same value does not count as a change.